The machine simulator keeps everything a job sends in memory: every unit it receives and every data chunk stay around until the job ends, and the job record is built from them afterwards. A long job therefore grows the simulator's memory without limit, and copying it at job end is costly. Memory should stay bounded, at roughly one band's worth of data, while job records stay as complete as before. Tests that inspect the raw units should still be able to ask for them. Separately, every command frame currently costs a short wait before it is answered, which slows long runs.

Today ServeConnection pushes every unit into m_received, and CSimMachine::Handle appends every chunk's bytes to job.chunks. Band headers, knife headers and connection starts record positions as job.chunks.size(). When a job ends with a record directory set, the whole m_machine.job, with all its chunks, is copied under m_lock and then handed to WriteJobRecord, which decodes afterwards. Memory grows with the job's length, and the final copy grows with it too.

My plan is to decode while the data arrives. When a record directory is set, SetRecordDir turns on decodeLive, so the machine builds a decoder at JobStart. Each chunk's words go into a pending buffer, and each band or knife header passes that buffer to the decoder and then clears it. Positions use a new chunksReceived counter in place of chunks.size(), so the recorded indices stay what they were. Storing chunks and units becomes opt-in, through SetKeepUnits, so m_received and job.chunks only fill when a test asks. The other route the code suggests is to keep the chunks and write them to disk as they come. But that still leaves a decode at the end over the whole job. Decoding per band is cheaper and keeps the peak at one band.

There are edge cases. A reconnect mid-job, or the refused chunk from answerOneAfter, must throw away the partial band; ConnectionStarted and Dropped handle that. If the directory is set after a job has already started, no decoder exists for that job. In that case I fall back to the chunk-based WriteJobRecord overload, which is why I keep both paths and pick one by DecodingLive. At job end, TakeDecoded moves the result out under the lock. With keepChunks off, copying endedJob is then cheap.

The ReadUnit wait also changes from 10 ms to 0. The host sends each chunk with one write, so on loopback a chunk's bytes arrive together. A valid frame with nothing behind it can be answered at once.

Tests should check that a live-decoded record matches the record built from kept chunks for the same job, including jobs with a reconnect and with a refused chunk. They should check that band, knife and connection indices are unchanged, and that units are only stored when keeping is on.